When the tool replaces a value in an existing record, every other field of that record is rewritten too, and often comes back with different bytes than the file held. A logical stored as 'y' turns into 'T', numeric text is re-laid out, unreadable numbers become zero, and text or dates can shift through code-page conversion. Fields the user never touched should stay byte-for-byte as they were in the file, so that an edit changes only what was asked for. The text written for decimal numbers should also match the text the tool checks against.

Today a record is unpacked field by field into `area.unpacked`, the caller edits that form, and `PackRecord` plus `ConvertForWrite` build the whole record again before `WriteRecord` stores it. The round trip loses information. `UnpackRecord` turns a logical into 0 or 1, so 'y', 't' and 'Y' all come back as one canonical letter. It parses N and F text into a real or an int32, so a value that does not parse becomes 0. Character and date fields go through the code-page conversion twice. Any field whose stored bytes are not exactly what packing would produce gets altered, even when nobody touched it.

I don't want to make packing lossless for every odd form a file can hold. Instead I'll find which fields the caller left alone and put their stored bytes back just before the write. To do that I need to unpack a single field on its own, so I'll move the body of the `UnpackRecord` switch into a helper that unpacks one field and returns where the next part begins. `UnpackRecord` then becomes a loop over that helper, and its behaviour stays the same. The new `UnchangedFields` takes the record as it is stored and copies it, because `ConvertForRead` works in place and the stored bytes must stay intact for the copy-back. It converts the copy for reading, unpacks each field into a scratch buffer and compares that with the matching part of `area.unpacked`. Comparing unpacked forms rather than raw bytes is deliberate: the caller only ever sees the unpacked form, so "unchanged" has to mean unchanged there. `WriteRecord` then takes the marks and copies back `f.length` stored bytes for each marked field, after `ConvertForWrite`.

The comparison needs care per type. For C and D the first byte is a length, and only that many characters are meaningful, capped at `f.length` for C and at 10 for D. Bytes past the length may be leftovers, so a plain memcmp over the whole part would report a change that isn't real. Logicals compare by truth, because a caller may store any non-zero value. Everything else compares by bytes over `UnpackedFieldSize(f)`. The scratch buffer is 256 bytes, which holds a C part of up to 255 characters plus its length byte. Virtual areas, and areas with no unpacked buffer, get all fields marked as changed, so nothing is kept for them.

There are edge cases. A numeric field holding garbage unpacks to 0; if the caller leaves it at 0 it counts as unchanged and the garbage stays. That is the point: the tool should not repair what it wasn't asked to touch. If the caller really sets such a field to 0, the new value is indistinguishable and the old bytes are kept. I accept that, since both read as 0.

`FormatNumber` currently uses snprintf with "%*.*f". It hand-rolls the "-0" suppression and refuses non-finite values or magnitudes from 1e300 up. The tool's number setter checks whether a value can be stored by comparing `DecimalText` of the stored real with the plain text the user gave. If packing formats with snprintf while the check uses `DecimalText`, the two could disagree about rounding. I'll build `FormatNumber` on `DecimalText` and pad it on the left to `width`. An empty result, or one wider than `width`, still gives asterisks. Whether `DecimalText` avoids "-0" and rejects infinities the way the old code did still needs a look in its header.

Tests should pin down several things. Replacing one field leaves every other field's stored bytes identical, including a 'y' logical, an N field with unusual spacing or unparseable text, and character bytes that don't survive the code page. The replaced field itself is written in its new form. `FormatNumber` right-aligns, fills with asterisks when the value is too wide, and never writes "-0".